The state-document module, which should only describe the saved form of a track and check restored bytes, also holds the preset save and load routines. Because of that it depends on the processor and includes its header. Worse, saving a preset writes the scene's track name, colour and artwork into the processor's live state tree. Saving runs on host threads while the editor reads that tree on the message thread. The preset operations should live apart from the state document. Both saved forms, the host state and the preset text, should still carry the scene's track properties, and the live tree should stay untouched.

Right now presetText calls getStateInformation only for its side effect. Its own comment says the call refreshes the track name, colour and artwork on the tree from the scene. It then copies the value-tree state into XML. savePreset builds on that, and an empty chosen file means "just refresh". loadPreset checks that the file exists and is a regular file, rejects anything larger than maxPresetBytes, parses it, requires a QuendaState root, and can drop impulsePath before handing the bytes to setStateInformation. All three take a QuendaProcessor. That is why the state document forward-declares the processor class and includes PluginProcessor.h and <filesystem>, even though the rest of the file works only on ValueTrees, XML and Files.

I will move these three routines out into their own preset unit on top of the processor. The state document then keeps only the vocabulary of the saved form: property names, parsing, checks, colourOf and presetFileFor. It drops the processor include, the forward declaration and <filesystem>. The Parameters header has also moved to a parameters directory, so its include path changes with it. I am not making the state document accept a ValueTree in place of the processor. The save path needs the scene's properties, and those properties are processor business.

The behaviour change matters more than the move. The scene's metadata has to go into a copy of the state, not into the live tree, for both getStateInformation and presetText. The test that used to check that saving with no file refreshes the tree now has to check the opposite. The host blob and the preset text must each carry trackName "Celesta", trackColour "ff778899" and instrumentArtwork 12. After savePreset with an empty file, the live tree must have none of those properties, and no file may appear in the directory. The load checks, the size limit, the root-tag check and the withImpulse stripping must keep working exactly as before in their new home.

Callers of savePreset, loadPreset and presetText, probably in the editor and the tests, need the new header. I will also look through the processor's getStateInformation for any other writes it makes to the live tree.